Weekly and monthly bar charts are slow. Every bar re-reads each of its days, so a long monthly chart touches thousands of day quotes on every request, and it pushes the cached days and paths that other clients depend on out of the cache. A finished week or month never changes, so it should be computed once and reused. The bars must come out the same as before.

Today barsOf walks each group of day ordinals and calls quotes.dayQuote for every day, using pointsOn(now, ordinal). It folds the results into the bar: the first day gives open, high and low, later days widen high and low, the last day sets price, and volume and amount are summed. For groups that are entirely in the past, every chart request repeats all of that work. QuoteModel is gaining spanQuote, which sums the whole days from first to last once and caches the result. It reads days in passing, so walking a long chart does not churn the day and path caches.

I will move the folding into a local lambda. When group->front() < now.ordinal, I call it once with spanQuote(security, group->back(), group->front()). The group is stored newest first, which is why back() is the first day and front() the last. Any other group still goes day by day with partial points, because today is still moving. Keeping one fold for both cases guarantees the bar fields agree. A test should check that a past bar from the span path equals the per-day sum: open, high, low, price, volume and amount. It should also check that a group containing today still reflects minutes added during the day.